Each part of the program turns an IPv4 or IPv6 address into text in its own way, each with its own buffer size: the reports, the safe-list check and the host text of a remote. One shared form is wanted, so an address reads the same in reports, safe-list matching and the host column, and the helpers stop drifting apart.

Today the report header defines addressText with a 64-byte kAddressTextSize. The safe-list code keeps a private pair of addressText overloads sized to kAddress6TextSize. hostText has separate IPv4 and IPv6 bodies that call formatAddress4 and platformFormatAddress6 directly, the latter with kNameSize. copyRecord is also duplicated in two places. I am moving the one addressText pair next to formatAddress4 and platformFormatAddress6, where the address types live. Its size constant equals kAddress6TextSize (46), enough for inet_ntop output and for the dotted IPv4 form. The report header's definition and the safe-list's private copy go away. copyRecord moves next to trafficMutex so every reader takes the same locked copy.

hostText becomes a template over the address type, using lookupName and addressText. That probably needs a lookupName overload for both address types, which I still have to check. Its IPv6 fallback now writes with a limit of kAddressTextSize rather than kNameSize, so I should confirm kNameSize is at least that large. Any callers that sized buffers to 64 should be checked, though 46 is already the inet_ntop maximum. The safe-list code also drops its bit filter and calls isSafeListed directly, short-circuiting when safeListCount is zero. A test should check that IPv4 text is four decimal bytes in wire order, and that an IPv6 address gives the same text in a report, in safe-list matching and in the host column.